The Settings menu has no control over where converted files land or what happens when an output name is already taken. Users want to mirror a source folder's subfolders under the destination, and to choose whether a taken name gets a number added, is skipped, or is replaced. Both choices should be remembered between sessions.

The MainActions header currently holds pointers for the Settings menu items, including the When Finished submenu and its exclusive group, plus finishAction/setFinishAction to read and set the checked item. Nothing covers keeping the folder structure or handling an output that already exists. I'll add a checkable keepTree action, an existingMenu with an existing action group, and a matching existingOutput/setExistingOutput pair modelled on the finish-action pair. That way MainWindow can save the choice when the group triggers and restore it from WindowMemory. The ExistingOutput type probably comes in through convert/batchrun.h, so the header includes it.

When nothing is checked, the getter should fall back to Number, which matches the default. The setter checks the item whose data matches the choice. The menu is built in its own helper: a separator, Keep Folder Structure, then the When the Output Exists submenu, placed after Show Errors and before When Finished. The menu-caption test should pin down that exact order.